The FTP test server cannot yet imitate three kinds of misbehaving main unit that the downloader has to survive. These are a unit that cuts a file short but still answers "226", one that keeps sending data well past the file's listed size, and one whose data line is slow enough that a transfer can be cancelled or stopped partway. Without these, a test cannot show that a download never leaves a broken message file under its real name, or deletes the unit's copy of a message that did not arrive whole.

Today `sendData` cuts the content at `dropAfter` when that is below its size. It sends the rest in `kChunk` pieces while anything is left, and between pieces it checks `m_env.stopping` and `abortRequested()`. A truncated send always comes back as `Outcome::Dropped`, and that is what `handleRetr` and `finishTransfer` act on. So a short transfer always looks like a failure on the server side. Nothing can send more than the file, and nothing slows the pieces down.

I'm keeping all three behaviours inside the one loop instead of writing separate send routines, so the stop and abort checks apply to every one. The first is a slow line: before each piece, if `dataChunkDelay` is positive, sleep through `sleepUnlessStopping`, so a shutdown still cuts the wait short. The second is endless data. `sendData` gets an `endless` parameter, and `handleRetr` passes `m_faults.endlessData` while `handleNlst` passes false. The loop then also runs when `bytes` is empty and sends a static buffer of `kChunk` zeros. It ends only when `sendAll` fails because the client has gone, or on stop or abort. Because `piece` can now be the zero buffer, `remove_prefix` has to take the smaller of the two sizes. The third is the lying peer. When the data was cut and `claimCompleteAfterDrop` is set, return `Complete` so that `finishTransfer` answers as if all went well. I still need to check exactly which reply `finishTransfer` sends for `Complete` when `transferEndCodes` also names the verb. The header comment on `sendData` and the `Faults` fields change with this.

The tests should pin down three things. A short transfer acknowledged with 226 must leave no file under the message's name and no `DELE` for it. Endless data past the listed size must be refused. And on a slow line, cancelling or stopping mid-transfer must leave nothing half-written and no temporary file behind.